The tag file writer builds monolithic entry points itself, so it pulls in mesh headers and knows map-name rules. That couples the file format to the mesh module. The writer should stop knowing about maps, and monolithic writes of files containing maps should keep working.

Right now the writer owns both build_entry_points and get_map_name. It includes mesh/mesh_header.h, reads team_count out of the mesh header, and looks up the map name through the 'stli' string list. That forces a dependency from the tags layer onto mesh, and the dependency runs the wrong way. In the writer I am putting a registered builder hook in their place. With no builder registered, a file that holds a non-empty 'mesh' group cannot produce a table and fails, and any other file gets an empty table. The mesh code moves into a mesh entry-points module, so register_mesh_type in this file has to install build_mesh_entry_points next to its dependency hook. That means including the new header and tag_file_writer.h for set_entry_point_builder.

The catch is that anything writing monolithic files without calling register_mesh_type loses map support without any warning. The test fixture clears every operation with detach_all_tag_operations, so it must set the builder explicitly. The fuzzer must set it once through a static initializer. Tests should pin two cases. A registered builder reproduces the same records as before. Clearing the hook makes writes of files with maps fail while map-less files still get an empty table.